On Windows, a transfer that is blocked waiting on its device does not react to the console the way the rest of the program does. A key such as Escape, or a console control event (Ctrl+C, closing the window and the like) that asks the program to end, should wake that wait right away, and the transfer should then see why it woke. Today the console's end request is only checked on its own, not through a transfer's wait. I want both covered, with tests for the key case and for each control event, so a stuck transfer can always be cancelled or ended.

The death test for control events currently takes the handle from WaitObjectOf(ConsoleEndFd()) and calls WaitForSingleObject on it directly. It runs WinConsoleOnControl on a detached thread, the way the system would call it, then checks that the wait returned WAIT_OBJECT_0, that ConsoleReadKey(true) gives 0, and that the exit code is ConsoleEndStatus(). That shows the end object gets signalled. It does not show that a transfer's wait, which watches its own event together with the console, notices the end. That is where the program actually blocks.

So I want the test to wait the way a transfer does. It makes a manual-reset event with DevCreateEvent(true, false) that nothing ever sets, then calls DevWaitEvent with that event, ConsoleTerminalFd(), DEV_INFINITE and ConsoleEndFd(). The wait must come back as DEV_WAIT_STOP. I still keep the WaitObjectOf null check, so a missing end object fails with its own exit code, 1. Going through the real transfer wait instead of keeping the raw WaitForSingleObject is the point. The raw call passes even if DevWaitEvent ignores the end fd. The later checks stay as they are: after the end is requested, ConsoleReadKey(true) must return 0 instead of blocking, and ConsoleRestore runs before _exit because the console is shared with the tests that follow.

The key path needs its own test. First, a wait with a zero timeout must return DEV_WAIT_TIMEOUT while nothing has been typed. That rules out a console handle that is always signalled. Then a second thread types Escape through the fixture's Type helper while the main thread waits with DEV_INFINITE. The result must be DEV_WAIT_FD. The subtle part is that the wait must not use up the key. Afterwards ConsoleCancelKeyPressed(&watched) must still find the Escape, so DevWaitEvent should only look at console input, not read it. I join the typist thread before the assertions and close the event at the end.

The Windows DevWaitEvent probably needs its end-fd and console-fd handling checked against these results. That means the order of the wait handles, mapping the end object to DEV_WAIT_STOP, and mapping console input to DEV_WAIT_FD. The include of platform/devio.h brings in the Dev* calls for the tests.